In the display creation wizard, pressing Esc or closing the window from the title bar throws away everything typed on any page, with no warning: name, address, port, module size, grid addresses, brightness hours. A stray keypress can lose a lot of work. When something was entered, the wizard should ask before dropping it. If the user says No, the wizard should stay on its page with the input intact. Cancel itself may still close without asking.

Right now TfBaseCreator::reject simply calls acCancelExecute, so Esc and the title bar behave exactly like Cancel. I'll add a virtual hook in the base, MayDropInput, which defaults to true. reject will only cancel when that hook agrees. The displays creator overrides it: it returns true when nothing was entered, and otherwise asks MsgAskYesNo with MsgDropCreatorInput. This hook keeps the question in the derived wizard, which knows what "entered" means. It also leaves Cancel unchanged.

To detect input, the creator keeps a snapshot from the end of its constructor. That snapshot holds a copy of the display, the three first-page texts as shown, and the five kind-and-size values as the page reports them. I compare against what the pages show, not the raw model, because the page may normalise values. Addresses can live in the grid (CellsChanged) or already in m_display.boards once the page was left. So I check both, comparing address and port per board. Brightness compares the schedule, the all-days flag and the J/P sensor fields.

Tests should cover these cases:
- Esc with nothing entered does not ask.
- No keeps the input on the current and earlier pages.
- The title bar asks too.
- An address deleted and then left via Prev still counts.